Building a paging carousel view model today means passing a long row of positional arguments: spacing, headspace, side scaling, a wrap flag, an auto-scroll setting and a can-move flag. Call sites read as a string of bare numbers and booleans. A test that only wants wrapping or a fixed carousel still has to spell out every other value, and two adjacent bools are easy to swap without the compiler noticing. I want each call site to name only the settings it cares about and take the usual reading-pages defaults for the rest. Behaviour should stay exactly the same.

The PagingCarouselViewModel constructor takes context, item count and the index binding, then six layout and motion values in a fixed order: spacing, headspace, sidesScaling, isWrap, autoScroll and canMove, with an optional parent last. It copies each into its own member. The accessors, itemWidth, offset, the drag handlers and timerInterval read those members. Every caller passes all six. That includes the CarouselViewWidget sync path, the widget test fixture and the view-model test helper `make`. In `make` the last three arguments are defaulted as positional parameters, so a test that wants canMove false has to restate false for wrapping and the inactive auto-scroll first.

The root problem is positional arguments with several of the same type. Three doubles and two bools can be reordered silently. The test helper shows the strain: `make(3, 1, false, PagingCarouselAutoScroll::inactive(), false)` does not say which false means what. I could add more defaulted parameters or a builder. What I want is designated initializers: an aggregate struct nested in the view model, with default member initializers matching what everyone passes today. Those are spacing 10, headspace 10, sidesScaling 0.8, no wrap, inactive auto-scroll and canMove true. Then `{.isWrap = true}` or `{.canMove = false}` reads at the call site, and `{}` gives the common carousel. A struct also keeps the constructor short and lets the view model store one `options_` member instead of six fields.

One detail matters for designated initializers. Fields have to be named in declaration order, so the struct order is the order callers will write. I'll keep spacing, headspace, sidesScaling, isWrap, autoScroll, canMove, which is the old parameter order. The old member order had isWrap_ before sidesScaling_, but that doesn't matter once they're gone. The struct has to stay an aggregate: no constructors, so designated initialization and `{}` keep working. The parent pointer stays a separate trailing parameter with its nullptr default. sidesScaling is stored and exposed but scale() ignores it, so I'll note that in its comment rather than pretend it does something. The wrap comment should say wrapping needs two or more items, matching isWrapping's `itemCount_ >= 2` check.

Inside the class, every use of the old members becomes `options_.x`. That covers the accessors, isWrapping, timerInterval via `options_.autoScroll.interval(itemCount_)`, itemWidth, offset, the step in dragChanged, and the canMove guards in both drag handlers. The arithmetic stays identical, so layout and drag clamping don't move. The CarouselViewWidget caller computes spacing, headspace and sidesScaling itself. There I'll name all six fields explicitly, so nothing quietly depends on a default that happens to match. The widget test fixture can pass `{}`, since it used exactly the defaults.

In the view-model test, `make(count, index, options = {})` replaces the wrap, auto-scroll and can-move parameters. Each test then states only its one deviation: `.canMove = false`, `.isWrap = true`, or `.autoScroll = PagingCarouselAutoScroll::active(seconds)`. I'll put a short comment on `make` saying the defaults are spacing and headspace 10 and side scaling 0.8. Anyone reading the 400-point view size against the expected offsets then knows where the numbers come from.

The existing tests already pin down the behaviour I must keep. A fixed carousel ignores drags. Wrapping with three items shows copies, with displayed items 2, 0, 1, 2, 0 and active index 1. An auto-scroll interval of 0, −3 or 5 seconds becomes a five-second timer. A single item gets no timer. Drags stop at either end. If they all pass unchanged apart from the shorter construction calls, the defaults in the struct match the values everyone passed before.